During a batch render the window freezes. Each glyph is rendered, its ink is checked, and it is copied, all in one stretch, so the event loop gets no pass until the batch ends. The window should stay responsive between these few-millisecond stages of each glyph so input and repaints still get through.

Today runBatch walks every slot in in.glyphSlots. For each glyph it asks captureFor for a supplied capture. If there is none, it calls renderCapture, then check.inkBox, then works out the cut and the fallback. All of this runs back to back on the window's thread. BatchInput has no way to hand control back to the event loop, so a long batch blocks input and painting. Each stage costs a few milliseconds. Giving the loop a turn between stages keeps every gap under a frame without moving the work to another thread, since the scene and LetterCheck probably need to stay on this thread.

I'll give BatchInput a YieldHook pointer that defaults to null, so callers that don't set it, such as tests or headless use, behave exactly as they do now. runBatch calls yieldChecked through a small lambda that does nothing when the pointer is null. It calls it after captureFor and again after the render and after the ink check. BatchRunner::run passes the session's yieldHook.

The perf harness should measure the batch's longest event-loop gap. Since a 0 ms timer can be starved by repainting, a self-posting event is a better probe. It should also record the thread's own CPU time so that a loaded machine doesn't skew the figures.